The printer simulator waits without limit for a new connection's first four bytes. A client that connects and sends nothing, or stops partway through those bytes, is never dropped. A real printer drops such connections, and the simulator should too, after a configurable time.

Today read_stream_head loops until kStreamHeadSize bytes arrive, the client closes its side, or a stop is requested. It polls in kPollMs slices and simply continues on a timeout or EINTR. Nothing bounds the total wait, so a silent client or one that sends two of four bytes holds its connection open forever. I am giving it a deadlineMs parameter and taking a steady_clock deadline when the call begins. Each pass computes the milliseconds left and returns a new kHeadTimedOut (-2) once that is zero or less. The deadline runs from the start of the call rather than per poll, so a client trickling a byte now and then cannot keep resetting it. Each poll waits for the smaller of the remaining time and kPollMs, so stop requests are still noticed promptly.

Callers must pass a deadline and handle the new -2 return by closing the connection. The per-connection deadline is probably what feeds a --first-bytes-ms option. Since idle connections now run side by side with real jobs, job numbering needs a mutex so that concurrent connections each get their own number. Tests should check three things: a silent socket and a partial one are both closed by the printer after the deadline; they hold back no job meanwhile; and two overlapping jobs get distinct numbers.